When `history rebuild` runs while an imported run's data file is missing, whatever the user wrote about that run (site names and other notes) should not be lost. The notes should stay on disk and come back once the file is re-imported, and a rebuild should report what it could not restore. Rebuild should also refuse a downloaded file whose name claims one instrument model while its bytes hold another. It should say why and report the file as skipped, not import it under the wrong model.

Rebuild reconstructs the store from the files it can find. An annotation tied to a run whose data file has moved away has nothing to attach to, so it risks being dropped. A later change such as `history site 2 Hall` could then rewrite annotations.tsv without those waiting words. I want rebuild to leave such entries in annotations.tsv and say so in its summary: "Not restored: what was written about 1 run", plus "Not found again: 1 file once imported from elsewhere". Any later write to annotations.tsv must carry the unmatched rows forward, not rewrite only the live ones. When `history import --instrument K5-LOFT` brings the file back, the words reattach, and `ExpectEverythingBack` should then pass. I keep them in the existing file rather than a side file so there is one place for the user's writing.

The second need is about kept download names. The name K8-FT000001-… says which model made the file. Rebuild should check that against the model the bytes themselves carry. On a mismatch it prints "the name says K8 but the file holds the memory of a K5", counts the file in "1 file was skipped", and exits with status 2. The test should cover the whole sequence: the move-away, the intervening site change, the return, and the mislabelled copy.